When a merge hands entries to the files controller, they wait in its queue before reaching the tree. A following merge then sees those paths as different again and takes the same versions a second time, checking and queueing duplicates. Such copies should be recognised and skipped. Newer versions and this side's own newer changes must still go through.

The merge controller today trusts the tree alone. An entry it accepted from the peer but that still sits in the files controller's queue is not in the tree yet. So the next merge compares, finds the path different, takes the same version again, checks its signature again and hands it over twice. The files controller is the side that knows what is waiting, so the merge controller only needs a question to ask it. I'll give it a settable callback, WaitingCheck, a std::function over a SyncFileEntry, kept next to refused_. An empty callback means nothing is treated as waiting. That keeps the merge code free of the controller type. I still need to look at where the folder builds the merge and wire the callback to IsRemoteEntryWaiting with the right peer index.

The copy has to be dropped before its signature is checked, because the first copy was already checked. A differing version of a waiting entry must still be taken. A version this side holds newer must still be sent to the peer. The test should pin down all three: after a first merge that leaves every entry waiting, the second merge takes only the changed top.txt and sends only d1/x.